Each part of the streamed export keeps the batch numbers of its files and the files themselves in two separate lists that must stay in step by index. Nothing enforces that. When the parts are merged, the code walks one list and reads the other by the same index, so any later edit that appends to one list but not the other silently pairs a file with the wrong batch, or reads past the end. I want each file held together with the batch it belongs to, so that the merged output stays correctly ordered by batch. The behaviour and output should not change.

Today PartFiles has a std::vector<int> batches and a std::vector<std::unique_ptr<FileWriter>> files, and streamPart pushes into both whenever a new batch starts and the request has a folder. endBatch uses files.back() for the current batch's writer, and it calls releaseWritten on the next-to-last file once there are at least two. streamFiles then builds byBatch by indexing part.batches[i] alongside part.files[i], sorts by batch, and unpacks the writers. The two vectors are only correct because both push_backs happen in the same branch. That invariant lives in the reader's head, not in the type.

streamFiles already wants pairs of batch and writer, so I make PartFiles::files a vector of std::pair<int, std::unique_ptr<FileWriter>> and drop batches entirely. The merge could keep an index loop over the pairs, but since the element type now matches byBatch exactly, moving the whole range with std::move and std::back_inserter is simpler. That needs <iterator>. I could have kept the vectors and added an assertion that their sizes agree, but that only catches the mistake at runtime. Putting both values in one element makes the mismatch impossible.

The other uses just reach through .second. endBatch takes out.files.back().second.get() when files is non-empty, and the release goes to out.files[size - 2].second. The folder-empty path still creates no files, so file stays null and the writeOut callback skips writing, as before. The emplace_back builds the pair in place from rowBatch and the make_unique result, so the batch it records is the same rowBatch that was pushed before. Moving from part.files leaves the moved-from pairs holding null writers. That is harmless, because done is not read for files after the merge, though I should confirm that nothing else inspects PartFiles::files afterwards. Anything else that touched batches needs a look too; probably nothing outside these two functions does.

A test should pin down that, with several parts, the returned writers come back in ascending batch order and each carries the file name built for its own batch. It should also check that an empty folder yields no files, and that a part's failure is still rethrown. None of that should differ from the current behaviour.